When layout() returns null, callers learn only that it failed. They cannot tell a user why, for example that the graph takes longer to lay out than the time limit allows. Callers need a readable reason for the most recent failed layout on the current thread, and it should be empty after a success.

Right now layout() only forwards to diagram.layout(config, theme) and returns whatever comes back. When that is null, the reason is lost. The graph layout code in common/graph_layout.h can probably record a failure message, through graph::last_failure() and graph::forget_failure(). I still need to check which failures it records. I want to surface that message at the public entry point instead of passing an error out of every family's layout. Otherwise each diagram family's signature would have to change.

So I clear the graph failure before the call and store the result in a thread_local string. A success stores an empty string. A failure stores graph::last_failure(). If that is empty, because the failure happened somewhere that records nothing, I fall back to a generic sentence so a failure never reads as empty. Keeping the string thread_local matches the header's promise of "on this thread." The header needs the new declaration. Tests should check three things: the text is empty after a success, it is non-empty after a failure, and a success clears an earlier failure.